Settings reads and writes that the operator starts from the settings dialog are dropped with a "not sent" line when the controller is slow. They go through the axis courier like any other command, so they are held to the same start limit. That limit is right for moves and ordinary commands, but not for a transfer the operator asked for and is watching. A transfer should wait its turn for as long as the controller takes, and the operator should be told once that it is waiting. Cancel, closing the dialog or a stop must still end it cleanly.

Today every non-stop entry posted through `sendJob` is either `Motion` or `Command`. Both are dropped and told when they cannot start within `startLimitMs`. The settings runner sends its jobs as `Kind::Command`, so a slow controller kills a read or write the operator is waiting for. The runner can also build its own `AxisCourier` lazily when none is given. A second courier on the same axis would probably compete with the first for the gateway and would not be cut by that axis's stops. So the runner should take the axis's courier by reference and drop its own.

I could raise `startLimitMs`, or exempt `Command` from it. I won't. A move or command that starts long after the operator asked is exactly what the limit guards against. Instead I'll add a separate kind, `Transfer`, with no start limit. I'll gather the rule into `tooLate`: stops and transfers are exempt, and everything else is late once `overdue`. A transfer has stop strength 0, like the other commands, so stops still drop or cut it as before.

A transfer that can wait indefinitely needs two things it lacks today. The first is a way to call it off. `sendJob` will return the ticket, and `withdraw` takes that ticket. If the entry still waits in the queue, it is answered `NotSent` and erased. If it is under way, its next call is barred. Either way the reply still comes, without a line, so the runner's bookkeeping and `busyChanged` stay correct. Stops are never withdrawn, and ticket 0 matches nothing under way. The second is the "waits" notice: an optional callback run once on the owner's thread when a transfer has waited `startLimitMs`. The runner logs it once per job and then refreshes its progress.

Adding a "withdrawn" flag to `UnderWay` would make things worse. It already carries `busy`, `lossWait`, `failedOnce`, `abandoned`, `late` and `superseded`. These overlap, and several combinations have no meaning. I'll replace them with one `State`: Idle, Waiting, Sending, AwaitingReopen, Retrying, GivenWay, Cut, Late, Closing, Withdrawn and PuttingRight. `going()` tells whether calls may still flow. The `started` atomic becomes the Waiting→Sending step, taken in `claimStart` under the mutex as a try's first call reaches the gateway. That closes the gap where a withdraw or a stop could race the first call. `idle`, `awaitsController` and `stopAwaitingController` become state tests, and `waitingLocked` counts the queue plus whatever is taken.

Stop timing should follow the same moment. The "sent, N s after it was pressed" line and `stopWent` currently measure to the time the line is written. I'll record `leftAt` when a try takes the gateway and pass it to `sentText`, so the seconds reported are when the call actually left. `afterStops` also needs a rule. Its put-right work may run behind a slow gateway, so its calls wait `startLimitMs` at most. A newer stop or the close bars it (PuttingRight), and the work may ask again.

Tests should use a simulated controller held busy past `startLimitMs`. They should pin down that a transfer is not dropped, that its waits notice is logged exactly once, and that its `set_` records reach the controller. That is why `taken()` now lists `set_` functions. A plain `Command` in the same situation must still be dropped. Withdrawing a queued transfer must yield `NotSent` and no line. Withdrawing one under way must bar its later calls. A stop must still cut a transfer. A cut command's put-right, such as writing the borders back, must be barred by a newer stop, asked for again, and finally land once the stops have gone.